Today, when a telegram times out for want of a confirmation, one exception covers both cases. One is a connection partner that never acknowledges our data. The other is the interface that never confirms a telegram (L_Data.con, or the port's 0x100A). So a dead interface or line can be counted as a device failure. The two cases must be told apart, while callers that catch the general confirm time-out keep working.

Today ConfirmTimeoutException (code ConfirmTimeout, "No confirm from device") is thrown for any telegram that is never confirmed. That holds whether the port waits for the confirmation itself or the kernel waits under "knx.lazy_confirm". isDeviceFailure treats every ConfirmTimeoutException on a connection as the device's fault. On a connection, though, the T_Connect and the data also depend on the interface's L_Data.con first. Only connection-oriented data is confirmed by the partner's T_ACK. When the interface stays silent, the blame lands on the device. I want a subclass of ConfirmTimeoutException with the same code and its own display name, "No confirm from the interface". Making it a subclass, and not a new sibling or a new code, keeps existing catches and code checks intact. isDeviceFailure then excludes it explicitly.

Elsewhere, the kernel has to decide which one to throw. isAcknowledged, which checks the TPDU type for T_Data_Connected, tells a partner acknowledgement from an interface confirmation. The Poco implement line and the header documentation of sendAndWaitForConfirm need to be updated as well. Tests should pin down three things. A T_Connect or connection-less telegram without L_Data.con yields the subclass. Connected data without a T_ACK yields the base class. isDeviceFailure returns false for the subclass and true for the base class on a connection.